After a vector AES run, clearing of round-key spills left on the stack happens in the width dispatcher, which has to guess how deep the wide loops' frames reach. The clearing should sit where those frames are known, and the dispatcher should only pick widths and split lengths.

Right now `Run` calls `zmm::Run` for the 512-bit part and then `ymm::Run` for any leftover of at least `Ymm::kBytes`. Then, whenever `done != 0`, it calls `core::ScrubStack<kScrubBytes>()` with a fixed 2048 bytes. The comment explains the reasoning: the wide loops spill round keys to frames below this one, under 1 KiB deep, and a 512-byte scrub was not enough for residue_sweep. That makes the dispatcher depend on an estimate of someone else's frame depth, which breaks silently if those loops change. I plan to drop the call, the constant and the `core/bytes.h` include, which is probably used here only for `ScrubStack` and needs a check.

The clearing has to move to a place that knows the frame depth. That is probably the wide-loop code itself or a single point in the caller. I still need to confirm where it lands so that every path that touches vectors is covered. That includes a `ymm::Run` call on its own for a short tail, and the narrow width. A residue_sweep test should pin this down: after `Run` on both widths and on lengths that leave a ymm tail, no round keys are found below the call.